The wide-character header currently offers wide string and classification routines, but no wide stream I/O and no wide formatted I/O. Code that calls fgetwc, fputws, fwide, swprintf, fwprintf, wprintf, swscanf and their va_list variants, all standard C, fails to compile or link against this library. I want those standard wide stream and wide printf/scanf entry points declared and usable on the library's existing FILE streams, with characters converted as the current locale's multibyte text, so ordinary portable wide-character programs build and run.

Right now the header declares wide string helpers such as wcswidth and the wcscasecmp/wcsncasecmp family (including the _l locale variants), but nothing that touches a stream and nothing that formats. It pulls in stddef.h only for wchar_t and wint_t and defines WEOF, so there is no va_list in scope and no name for FILE. The library already has byte streams and byte printf/scanf engines, so the gap is mostly an interface: wide callers have nowhere to go.

I'll forward-declare struct keel_stream, which is what FILE is, rather than include the stdio header. That keeps the wide header light and avoids a circular include. I'll also include stdarg.h so the v-variants can take va_list. Instead of writing a second formatting engine, I'll convert the wide format and the wide arguments to multibyte and run them through the byte engines. The catch is that widths, precisions and %n then count bytes of the multibyte text, not wide characters. That differs from strict ISO behaviour, so I'll document it in the header comment instead of hiding it. swprintf returns -1 when n wide characters, terminator included, cannot hold the output. Orientation is set by fwide and by the wide functions, while byte functions keep working on any stream. An invalid or truncated multibyte sequence on read fails with EILSEQ.

The implementations belong in a source file, and the build needs to compile it. Tests should check round trips of non-ASCII characters through fputwc/fgetwc in a UTF-8 locale, ungetwc followed by a read, fgetws with small n, the swprintf overflow return of -1 at exactly n versus n+1, EILSEQ on a truncated sequence at EOF, and that a multibyte %ls is padded by byte width.